Writing a GIF to standard output, a FIFO or a device still goes through a scratch file in TMPDIR. With TMPDIR missing or full, the run fails even though a GIF can be written in one pass. Such output should go straight to its destination. Output to a regular file should still be able to rewrite the file's start once the body is written.

Today the OutputFile constructor always creates a TempFile at scratch_path(), whatever the target. commit() either renames that file into place, or uses copy_to_destination() to copy it onto direct_fd_ for standard output, FIFOs and devices. So every non-file output depends on a working scratch folder. A format written whole in one pass gains nothing from it. I plan to have callers pass a writing mode to the constructor. In whole-at-once mode a direct target skips the scratch file: write() goes to direct_fd_, and commit() just closes it, reporting any close error other than EINTR against the target. The unqualified write in copy_to_destination then has to become ::write so it doesn't clash with the new member.

A regular-file target should still write into a scratch file that can be rewritten, and rewritable() tells the caller which case it has. write_at() seeks and writes. move_down() copies bytes from a higher offset to a lower one in chunks, then truncates at the new end. Copying in chunks in that direction never overwrites bytes that are still unread. Interrupted reads and writes are retried.

A unit test should write a padded body, move it down, write a header at offset 0 and expect the exact result. Run-level tests should cover two things: a GIF to standard output with TMPDIR naming no folder, and a full scratch folder now reported for a PNG written to a FIFO, since a GIF no longer uses one.